After the seller register is edited and closed, the invoice form's seller picker is refilled by a query loop that is copied nearly word for word in the customer register and in the invoice form. That copy also restores the previously chosen text by hand. The duplicated logic should live in one shared place so the pickers behave the same way everywhere and the three copies cannot drift apart.

Today SpeedButton1Click refreshes sprzedawcy and then runs "select Id from sprzedawcy order by Id" through Query1. It walks recordCount rows to collect the Id strings and closes the query. Then it clears Form_fa1->ComboBox2, adds the ids and restores the old text. For an editable picker it sets the edit text; otherwise it sets the current index to findText of the old text, which gives -1 if that seller no longer exists. The customer register has the same loop plus a local refillPicker helper. Form_fa1::fillPicker collects its ids with an eof loop instead.

I'll move the query-to-strings part and the refill-keeping-text part into shared helpers in platform/ui/pick_lists.h, tv::ui::queryTexts and tv::ui::refillPicker. I'll call them here and in the other two places. fillPicker keeps its own clear/addItems, because it handles the empty-list case differently. The refill helper keeps the null-picker check from the customer register's copy. Tests should pin down three cases: a picker that is not editable keeps a selection that still exists, it drops to no selection when the id is gone, and an editable picker keeps its typed text. They should also check that the Query1 is left closed afterwards, probably.